The list of legal BITPIX values (8, 16, 32, 64, -32, -64) is spelled out by hand in more than one place: header reading and the pre-write header check. These copies could drift apart. There should be a single source of truth that every check uses, with no change in behaviour or error messages.

Today Header::bitpix() fetches BITPIX through require_i64 and then runs a switch over the six legal values. It returns the value or an Error::value saying "illegal BITPIX value N". check_header_for_write carries the same switch and raises an Error::header with its own message. Both are hand-maintained lists. I put the values in one constexpr array next to Header, in the order of the pixel types, so that code mapping BITPIX to pixel types can probably share it later. A small constexpr is_valid_bitpix predicate sits beside it. A switch shared through a macro or kept in both places would leave the duplication in place. A loop over six entries costs nothing.

Both call sites keep their current error kinds and message text. I switch them to return fail(...), which reads more cleanly now that Result is a [[nodiscard]] class. Tests should pin down that each of the six values is accepted, and that values such as 0, 24 and -16 are rejected on both the read path and the write path with the unchanged messages.